Before I send a filter to the DSP or apply a correction with "Execute", I want to be told if that filter would clip. It must be the filter the current diagram would actually send: "Impuls Response" from the equalizer diagrams, "Filter Room" from "Frequency Room". "Filter -> DSP" should refuse a clipping filter, and "Execute" should warn.

Right now I can compute headroom for a point list with FilterHeadroom and format it with HeadroomMessage. Nothing ties that to the diagram the user is working in. "Filter -> DSP" and "Execute" each need the same answer: which filter would go out from the current diagram, and does it clip? Frequency Response, Group Delay and Impuls Response all take the filter from slot 1 of ImpulseResponseDiagram. Frequency Room takes slot 1 of FilterRoomDiagram. Any other diagram has no filter to send, so the answer there is false and nothing is shown.

I want one shared helper rather than a copy of this switch at each call site. The helper posts HeadroomMessage itself through UserInterface and returns true when the filter clips. Each caller then decides what to do: "Execute" goes on after the warning, and "Filter -> DSP" stops. The header now needs the UserInterface include. I still have to wire the two call sites.

Tests should cover:
- a clipping filter in Frequency Room reports from Filter Room, not from Impuls Response;
- an unrelated diagram returns false with no message;
- a non-clipping filter returns false and stays silent.